The basic arithmetic on Vertex3D and Vector3D (add, subtract, negate, scale, divide) lives out of line in the source files. That means every sampled point the converters build, and every spline point summed from control points, pays for a real call. These operators should be cheap enough to inline, with results and behaviour unchanged.

Right now Vertex3D declares operator+=, -=, binary + and -, unary minus, and * and / by a scalar in its header, but defines them in a source file. Vector3D does the same for its +, -, unary minus, * and /. These are trivial component-wise expressions, but callers in other translation units can't inline them unless link-time optimisation is on. The converters build every sampled point from the Vertex3D operators, and spline evaluation sums control points with the Vector3D ones, so these calls sit in hot loops. I'm moving the bodies into the class definitions so they become implicitly inline, and deleting the out-of-line definitions so there is no duplicate definition. length, normalized and Vector3D's operator== stay out of line, since they aren't the point of this.

One detail: Vector3D::operator- is currently defined as *this + (-other). I'm writing it directly as component-wise subtraction. In IEEE arithmetic, adding a negated value gives the same result as subtracting it, so results stay identical.

A test should pin down each operator's component results, including the compound assignments returning a reference to *this.